When the computer goes to sleep, the game loop does not notice. The game keeps its running state, and on waking it may try to catch up on the time spent asleep. The game should pause when the system sleeps. On wake it should carry on without catching up, unless the window is still minimised, in which case it should stay paused until restored.

Right now MessageLoop only hears its window's event source. RunOnce polls events, and HandleEvent suspends the Game on Minimized and resumes it on Restored through the suspended and minimized flags. Nothing reports the system's sleep, so the Game is never suspended for it. I'll give the loop an optional second source, defaulting to null so existing callers are unchanged. RunOnce asks it only when the window has nothing waiting, so window events keep priority. I'll also add two event types, PowerSuspending and PowerResumed. I'm keeping these on a separate source because the window source belongs to the window, and system sleep is a different concern.

Going to sleep must not call Suspend twice when the game is already suspended by minimising. Waking must leave the game suspended if the window is still minimised, because Restored will resume it later. A test should cover a sleep with ten seconds on the clock and check that only one step follows on wake. It should also cover sleep and wake while minimised, where the game stays suspended until Restored.